When the zoom level changes on a screen, some parts of open windows keep showing stale pixels from the old scale. Only the top-level surface gets repainted. Every visible window on that screen should be redrawn completely at the new ratio, so nothing old remains on screen.

In applyNow, after moving each window's geometry, the loop over QApplication::topLevelWidgets skips hidden windows and windows on other screens. For each remaining window it resizes the backing store and calls update() on the top-level widget alone. Child widgets that paint themselves, or that are not covered by the top-level's update region, can keep their old-ratio pixels, because the screen may still show old content under any of them. So I walk widget->findChildren<QWidget*>() and call update() on each child as well. This is recursive by default and cheap, since update() only schedules paints. The comment should say that every widget is repainted, not just the window.

The related window test now checks after the zoom that the scene's pixelRatio becomes 1.25 and that Labelangle still reads "0°". It also moves setup.releaseAt after the zoom, so it pins down that the reading survives the rebuild. That needs the paintEvent rebuild path to save the angle label and restore it.